Password fields in the editor are masked, so there is no way to check what was typed before confirming. This applies to the change-password dialog and to the password prompt. A "显示密码" tick box under each field should reveal the text while it is ticked. Without it, a mistyped password can silently lock a library.

The change-password dialog builds its own password edit. The prompts layer needs a password input dialog that has a masked edit, an optional red note and OK/Cancel buttons. Neither place offers a way to unmask the field. The behaviour is the same in both, so I don't want to wire a checkbox and its toggled lambda twice. The shared dialog-parts header already holds builders like AddProgressBar and RadioGroup. I'll add AddShowPasswordToggle there, taking the parent, the layout and the edit. It forces Password echo mode, adds a QCheckBox named ShowPassword below the edit, and switches between Normal and Password echo on toggled.

The header needs forward declarations for QLineEdit and QCheckBox. The helper returns the box so callers or tests can reach it. Setting the echo mode inside the helper means a caller can't forget to mask the field. Tests should check that ticking ShowPassword shows the text, that unticking masks it again, and that the field starts masked.